The crash test program never produces a frame whose return address lies just past the end of its own function, so the tests cannot tell whether a backtrace gets such frames wrong. The crashing path should end on a call that never returns, so that the reported stack still names the right functions in that case.

Today crasher_fault writes 42 through the pointer it gets and, as far as the compiler knows, returns. Crasher::fire recurses and then calls it inside an if/else, and main keeps a return 0 after fire. So every call on the crash path is followed by more code, and each return address stays inside its caller. A symbolizer that looks up the raw return address instead of the address just before it gives the right answer anyway, and the bug goes unnoticed. If I mark crasher_fault noreturn and put std::abort after the store, and also mark fire noreturn, the compiler can emit the call as the last instruction of fire. Its return address is then the first byte of whatever function follows.

I define fire out of line, with noinline, rather than in the class body. An inline member definition probably ends up in its own section, which would make "the function after it" harder to predict. The return 0 in main goes, because fire no longer returns. The recursive fire(depth - 1) call is noreturn too, so only the innermost frame reaches crasher_fault, and depth 2 still gives two fire frames. The tests should pin down that these frames, and main, resolve to their own names and never to the following function. The expectations in other files still need a look.